The panel's button windows, like the other top-level and popup windows in the Win32 front end, keep their window handle as a bare HWND and destroy it by hand in the destructor. Brushes and other GDI handles in the same code already have owning wrappers, so windows are the odd one out. Cleanup is easy to get wrong, and each class repeats the same null check. I want every window these classes create to be owned and released the same way as the other handles, with teardown order unchanged and no visible change in behaviour.

ButtonWindow keeps `window_` as a raw HWND. The constructor assigns the result of CreateWindowExW to it. The destructor calls DestroyWindow if the handle is non-null, then disconnects and releases `accessible_`. Every other use passes the handle directly: to MoveWindow, SetWindowTextW, InvalidateRect, ShowWindow and GetClientRect, and to the ButtonAccessible constructor. Paint already uses an owning brush type with `get()`, and the panel's background brush uses `Reset`. Windows are the only handles still managed by hand.

I'll give `window_` the same owning treatment. The constructor takes the created handle with `Reset(...)`, every call site reads it through `get()`, and the destructor calls `Reset()` instead of the manual null-check-and-destroy. I'm keeping that explicit `Reset()` as the first statement of the destructor on purpose. If I relied on member destruction, the window would be destroyed after the destructor body had already disconnected and released the accessible object. Any messages sent during destruction would then reach a half-torn-down ButtonWindow. Resetting first keeps the order exactly as it is today. A failed CreateWindowExW leaves a null handle, and resetting a null should be a no-op, just like the old null check. The owner pointer still reaches the window procedure through the creation parameter during WM_NCCREATE, before the handle is stored, so that path doesn't change.

The same edit belongs in PanelWindow, NameEditorWindow and NoticeWindow, which have the same raw-handle pattern. Child controls created inside them, such as the STATIC labels, EDIT fields, the OK button and the tooltip, stay raw. They are destroyed with their parent, so owning them too would risk destroying them twice. Each of these files also starts including "win32/Colors.h", probably because `ToColorRef` lives there now rather than arriving through another header. I need to check that include chain. PanelWindow also switches to panel style constants from "win32/PanelStyle.h" instead of the Win32Platform members, so I should confirm those values are the same.

A test should check three things. First, destroying a ButtonWindow leaves its HWND invalid, so IsWindow returns false. Second, the window is gone before the accessible object is disconnected. Third, a window whose creation failed can be destroyed without error. Update should still move, retitle, invalidate and show or hide the same handle that AccessibleObject reports.